There is no way to get back, from the open game record, the moves played so far as a plain list. Other code needs every half-move's move-list text, oldest first, without the header, continuation or closing lines. When no record is open, the list should simply be empty.

The record API already offers Record_move_line, Rewrite_record and a close call, but nothing that reads the record back as moves. I am declaring one function in the header that returns a std::vector<std::string> of move-list texts, so the header now needs <vector>. The text a caller wants is the same move-list text that Rewrite_record hands back for a line. So I am reusing the helpers the implementation file already has, Read_record_line, is_continuation and move_fields_of, rather than having callers parse the file themselves.

The implementation rewinds the record file and skips the three header lines. It keeps only lines that start with a blank or a digit, are not continuations and are longer than five characters, which drops the closing lines. It then seeks back to the end so that later appends still land correctly. With no open record it returns an empty vector. Tests should pin down the oldest-first order, that a continuation line is excluded, the empty result without a record, and that a move written afterwards is still appended at the end.